The critical-edge fit builds its model from refractive indices close to 1. At grazing angles and with small delta, the wave numbers come out of differences of numbers near 1, such as n² − a². These lose precision and can distort the fitted density and roughness. The ambient medium and layers should be handled so the model stays accurate at these values.

Right now computeEdgeModel takes the ambient as a Complex index n0. It forms n1 = 1 − delta + i·delta·beta_ratio, squares both, and computes kz from csqrt(n0² − (cos θ·n0)²) and csqrt(n1² − (cos θ·n0)²). Each of these subtracts two quantities near 1 to get something of order delta or sin²θ, so most of the significant digits cancel. The cure is to keep each medium as delta and beta and work with χ = n² − 1 = −2δ + δ² − β² + 2iβ(1 − δ), which comes directly from δ and β without cancellation. Then kz0² = k²·n0²·sin²θ and kz1² = k²·(χ1 − χ0 + n0²·sin²θ). I compute n0² as 1 + χ0 and the angle term from sin θ, not cos θ.

This means computeEdgeModel, fitCriticalEdge, EdgeContext and runFourierTransform take a Medium instead of a Complex. The store and the command-line request also need to carry the ambient as a Medium. The test VACUUM becomes delta 0, beta 0, and the fuzzer passes delta directly instead of 1 − delta. A test should check that the new model matches the old one at moderate angles, and that it stays finite and smooth near the MIN_THETA clamp.